The glyph read-ahead tests are fragile. One test checks procfs files at the loader level. Part of it expects that reading /proc/self/mem fails with EIO in particular, which depends on the kernel rather than on our reader. Another test reads 150 glyph files and dereferences each looked-up glyph without checking for null, so a missing glyph crashes the whole test binary instead of failing one case.

I want three things from the tests:
- They show, through the full folder reader, that a procfs file whose size reads as 0 still arrives whole and in order.
- They report a missing glyph as an ordinary failure.
- They never leave the procfs helper process running after a crash.

Today the procfs coverage lives in its own test, GlyphFileLoader.ProcfsFilesArriveWholeOrUnreadable. It builds 60 glyph names and symlinks three of them to odd targets. Two point at the ProcfsText file and one at /proc/self/mem. It then drives a GlyphFileLoader directly with a hand-computed byte limit. For each result it checks kRead with the procfs text, kUnreadable with EIO for the mem file, or kOverLimit for a trailing repeat of g5.glif. The whole test is skipped when ProcfsText is not ready. Separately, ManyAndLargeGlyphFilesArriveInOrder writes 150 plain files, one of them padded past kMaxRecordedBytes. It then checks r.glyph(...)->advanceWidth in a loop with no guard on the pointer.

The weak spot is the /proc/self/mem case. That it reads back as EIO is a fact about how the kernel treats that file, not about our loader. Pinning the exact errno ties the suite to it. The test also rebuilds limit arithmetic that the byte-limit test just above already covers. What the loader really needs to prove is that a file reporting size 0 while holding text is read to its end rather than trusted for its size. That claim means more when it goes through the real reader, since that is where a short read would turn into a wrong glyph.

So I'll drop the dedicated loader test and fold one procfs file into ManyAndLargeGlyphFilesArriveInOrder. When procfs.ready(), entry 100 becomes a symlink to procfs.path() instead of a written file. The ProcfsText holds glif("<advance width=\"100\"/>"), so the existing expectation that glyph i has advance width i holds unchanged. When procfs isn't available, entry 100 is written as a plain file like the others. The test then still exercises read-ahead ordering and the oversized file instead of skipping. Because the procfs symlink lands at index 100, it sits well inside the 150-file run, past the read-ahead window the test comment mentions, so it is read by the helpers. With the EIO check gone, the cerrno include can go too.

Mixing the procfs file into the reader path raises the cost of a bad read. If it came back short or empty, the glyph might be missing and the old loop would dereference null and crash the binary. I'll fetch each glyph into a const vn::Glyph*, add ASSERT_NE against nullptr with the index, and only then compare advanceWidth. A failure then names the index instead of taking down the run.

A crash also matters for ProcfsText itself, because it forks a child that holds the memory backing the procfs file. If the test process dies abruptly, the destructor never runs to reap it, and the child probably lingers. In the helper header I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after fork. I'll record the parent's pid before forking and have the child _exit(1) if getppid() no longer matches, which covers the parent dying before the prctl takes effect. That needs sys/prctl.h in the helper.

What the test should pin down: all 150 names arrive in list order and every glyph is present. Each glyph carries its expected advance width, including the oversized one and, where procfs is available, the one read through a symlink to a file whose size reads as 0. The over-limit and unreadable outcomes keep their coverage in the byte-limit test and elsewhere. This test no longer asserts a particular system error.